Some programs write the unit cell parameters (a, b, c, alpha, beta, gamma) as a loop with one row instead of as plain key–value pairs. Today such files read as if they had no cell at all, so the cell comes out empty. A one-row loop should be read like ordinary items. A loop with several rows gives no single cell, but the reader should record how many rows it had so that case can be reported.

Right now `take_block` looks up each cell item with `block.find_value`. That only returns a value for a plain pair, so a looped `_cell_length_a` yields null, and both `cell_text` and `cell` fall back to "" and NaN. The fallback I want sits right beside it. When `find_value` gives nothing, I ask `find_values` for the column and check that its item really is a Loop, so a tag that is simply absent stays absent. If the column has exactly one row, I use `col[0]` the same way a pair value would be used, so the null check and `as_number` conversion are unchanged. If it has more rows, there is no single value. I return null and keep the row count. That means the struct needs a new field, `cell_loop_rows`, which defaults to 0.

I take the max across the six items. If the items sit in different loops, the largest count is kept, and a one-row loop records 1. I don't turn a multi-row loop into an error here. Whatever uses `cell_loop_rows` still needs a look to decide how to report it. Tests should cover a one-row looped cell that parses to the right numbers, a two-row loop that leaves the cell as NaN with rows set to 2, a plain-pair cell that keeps rows at 0, and a `?` null inside a one-row loop that gives NaN.